The sources are wrapped at an inconsistent width. Some long lines are broken early, and the trailing comments in tables and struct fields are lined up in ragged columns. This does not match the line width the project's formatter now uses. Reformat the keyword table, and the other sources, to that width with formatter-style comment alignment, so that later diffs stay small and readable. Behaviour must not change.

The kInputKeywords table in this header wraps the AMABS row and the ER row early, while the other rows run longer. That looks like a narrower column limit than the rest of the code now follows. The same split pattern appears across the project: function signatures such as SelectInput, UpdateMeter and SelectInputEveryFrame, the VehicleState field comments, and the test case comments. The cause is formatting settings, not logic. The fix is to rerun the formatter at the wider limit rather than edit rows by hand, so that every file ends up with the same layout. With the wider limit, the AMABS row fits on one line. The ER row still needs one break, now before the "kPa" unit instead of before the description.

The edge case is keeping this a pure reformat. The contents, order and count of the nine entries stay exactly as they are, because the order carries meaning ("AMABS" must come before "AM"). The formatter also splits the adjacent string literal "PANEL1\0" "2" in a test across lines. That is harmless, since the two pieces still join into one literal. No new test is needed. The existing ordering tests, such as KeywordsAndTheirOrder, should pass unchanged.